The main window's title shows only the document title with " - KenvoPlat" appended. It says nothing about whose data set is loaded or which file it came from. The title should name the current subject and measurement file. It should keep up as tests run, files are opened or saved, and the subject changes, so the operator always knows what is in front of them.

Today `setDocumentTitle` builds the caption once, from the title plus a fixed suffix, and nothing refreshes it afterwards. The store's subject and the file the data set belongs to both change after that: a new test, an Open, a Save, or an edit in the subjects window. So the caption has to be rebuilt from current state, not set once. I'll keep the document title in a member, `documentTitle_`, and add a public `updateCaption` that composes the document title, `state_.store` and `files_.dataSetFile()` through a separate caption-building function. That function can be tested on its own.

The cheapest point that already runs after every change of state is `updateCommandStates`, so I'll call `updateCaption` from there. It also needs to be public, because the subjects hooks call it directly. `setWindowTitle` runs only when the text differs, which avoids needless title repaints on each command-state pass. Tests should pin down a few cases. The caption drops the file once a new test replaces the attempts. It names the file again after an Open or a Save. It follows a subject edit.